Colour resolution for drawing is spread across several near-duplicate helpers. GPColor packs ARGB by hand, the theme code converts themed colours separately, and the panel keeps its own opaque and fallback helpers. Each handles theme lookup, clNone and alpha slightly differently, so results can drift. I want one shared rule that every caller uses.

Today GPColor returns 0 for clNone. Otherwise it builds the ARGB word itself from the alpha byte and qRed, qGreen and qBlue of ColorToRGB. It never applies the theme, so system colours stay at platform values. The theme side had a separate ThemedColor that always went through GetSystemColor and dropped alpha. The panel wrapped GPColor in Opaque and decided for itself when to call GetStyleColor. That makes three places with their own idea of the same rule. I am moving it into a single ResolveColor(color, themed, alpha): it maps through GetSystemColor only when themed is set, gives a fully transparent QColor for clNone, and otherwise keeps the requested alpha.

GPColor then becomes the unthemed case, ResolveColor(color, false, alpha).rgba(). Its documented behaviour stays the same: platform values, and 0 for clNone. I keep it as a thin wrapper rather than deleting it, because packed ARGB values are still wanted by the existing GPColor tests and probably by other callers. GPQColor goes away, and the header comment should point drawing code to ResolveColor. The panel switches to ResolveColor, and it can treat alpha 0 as "element colour missing". Tests should check that the unthemed ResolveColor().rgba() equals GPColor, that clNone comes out as 0 whether themed or not, that alpha survives under a theme, and that a system colour changes only when themed is true under Glow.